The main window misbehaves with several tabs open. A page loading in a background tab overwrites the address box, status bar, Back/Forward/Stop buttons and progress bar, and switching tabs leaves those buttons showing the previous tab's state. The search group does nothing: the engine list is empty, and neither the Search button nor Enter runs a search. Back and Forward offer no list of earlier pages. Typed addresses are not remembered or suggested. An allowed pop-up opens whatever the status bar happens to say rather than the address the page requested. Each of these should work as a browser user expects.

Right now `bindBrowserEvents` wraps every browser event in the same guard and sends it to the window. `StatusTextChange`, `CommandStateChange`, `ProgressChange`, `NavigateComplete2`, `TitleChange` and the rest then write to the address box, status panel, buttons and progress bar, no matter which tab raised the event. Some of those handlers reread `CurrentWebBrowser()`, but the button enabling and progress updates take the event's values, whichever tab raised it. `PageControl1Change` and `refreshFromActiveTab` each copy the address, title and panel 3 from the new active browser. Neither sets Back, Forward, Stop or the progress bar.

I'd rather not add an "is this the active tab?" check to each handler. I want one wrapper beside `guarded`, an `activeOnly` that drops the call when the sender is not the current browser. Only the events that change what the window shows go through it. `NewWindow2`, `BeforeNavigate2`, `ScriptError` and `SetSecureLockIcon` stay on the plain guard, because they make decisions rather than mirror state. The two tab-change paths then share a `followActiveBrowser` for address, title, panel 3 and the travel log. They also share a `followBrowserState` that sets Back/Forward from `CanGoBack`/`CanGoForward`, updates Stop, and hides the progress bar when the browser is idle. `btnNewClick` calls the state part too, so a fresh tab starts with correct buttons. The repeated hosted-tab look code becomes `applyHostedLook`.

For the pop-up, `NewWindow2` currently copies panel 3 into the address box and navigates the new tab itself. Panel 3 holds a title or nothing, so that address is wrong. The browser control will pass the requested URL. I show that URL in the address box and hand the new tab's browser back as `window`, so the engine's request lands there. I won't call `Navigate` a second time.

For history, the browser gains back/forward entry lists, and the window keeps a `TIETravelLog`. When `pmnuLog` is about to show, I rebuild it from the button that was pressed. An event filter records which of `btnBack`/`BtnForward` got the mouse press. The entry callback stops after 10 items. A click travels `-(i+1)` for the back list and `i+1` for the forward list. Back/Forward/Stop/Refresh/Home calls get wrapped in `IgnoreFailure`, since a refused engine call there shouldn't pop up an error.

The same filter handles Enter in the address box and the search box, so a key-down handler can see the modifiers. That takes the place of the `returnPressed` connection. The address box lets the key continue on to the box. The search box swallows it when the handler zeroes the key. `btnGoClick` adds the typed text to the typed-URL list, using the same conversion `Navigate` uses so the stored URL matches what opens. It skips empty text, invalid URLs and `about:` pages, then invalidates the completer. For search, the engine combo becomes editable with no-insert, since names outside the list can be typed. If the "current page" code is chosen, the text is highlighted in the page and the address box is left alone. Any other code builds a search address and navigates to it. Picking an engine while the search box already holds text runs the search. The start page's browser stops recording history. SSL look and favicon become placeholder hooks, the plain palette and -1, until their own work lands.

Tests should check the following. An event from a background tab leaves the address box, panel 3 and the buttons unchanged. Switching tabs sets Back/Forward from the new tab. An allowed pop-up opens the requested URL in a new tab. The history menu lists at most 10 entries and travels by the right signed offset. A typed address is stored once, in encoded form, and `about:blank` is never stored. Enter in the search box is consumed, and a current-page search leaves the address box as it was.